The headless host runs plug-in commands without checking their arguments. In Maya, a command registered with a syntax has its flags read against that syntax before doIt runs. A bad or unknown flag gets an error and the command does not run. Here, malformed flags go straight into doIt. Maya's "help <command>" is also missing, so there is no way to list a command's flags. Tests written the way maya.cmds calls commands, with Python keyword arguments such as q=True or fps=30.0, have nothing to go through. The host should match Maya in all three respects.

Today runCommand looks the name up in PluginRegistry. It shows "Cannot find procedure" when the name is missing. Otherwise it creates the command object, calls doIt with the raw string arguments and deletes the object, since there is no undo queue. The registry entry may carry a syntax, but nothing consults it. So an unknown flag, or a flag missing its Float argument, reaches the plug-in's own parsing, and that parsing behaves unlike Maya's. A host meant to stand in for Maya for testing should reject these the way Maya does.

The first piece is validation. When entry->syntax is set, I run parseArguments over the args before creating the command. On failure I show "<name>: <error>; "help <name>" lists its flags" and return kInvalidParameter without calling creator or doIt. The ParsedArguments result is thrown away for now, because doIt still receives the raw strings through MArgList, as before. Only the accept-or-reject decision matters here. Commands registered without a syntax keep their old path unchanged.

Second is "help". It is Maya's own command, not a plug-in's, so I intercept it in runCommand before the registry lookup rather than registering a fake entry. It needs exactly one name. With any other count it shows an error and returns kInvalidParameter. If the name is not registered it returns kNotFound. Otherwise the result is the syntax's help text, or "Quick help is not available for '<name>'." when there is no syntax. The result goes through a small setResult helper that sets both commandResult and commandResults, so lastCommandResult sees it as it would after a plug-in's setResult.

Third is runPythonCommand, which turns maya.cmds-style keywords into flags. Each keyword becomes "-<keyword>", in order, after the positional arguments. A bool is subtle. For a flag that takes no arguments, True passes the flag and False leaves it out. For a flag that does take arguments, True and False become "true" and "false" after it, except in query mode, where True means "query this flag" and passes it alone. That is why I scan for q or query set to True before building anything. I look each key up through syntax->find, which should accept long and short names alike. An unknown command or an unknown keyword falls back to treating the bool as a bare flag. The later syntax check then reports an unknown keyword. An unknown command still produces the usual not-found error.

Numbers need care. Ints go through to_string. For doubles I do not want to_string's fixed six decimals or a full 17-digit print. I look for the shortest %g precision that round-trips through strtod, so 30.0 prints as "3e+01" and 0.1 as "0.1". A three-double vector expands to three arguments after the flag. Strings pass as-is. The variant and snprintf also need <array>, <variant> and <cstdio> included.

Tests should pin down the following. An unknown flag and a non-numeric Float argument both give kInvalidParameter with the error shown, and doIt is never called. Commands without a syntax still run. "help" gives the syntax text, the quick-help fallback, and the errors for a wrong argument count and an unknown name. On the Python side: q=True with an argument-taking flag set to True passes the flag alone. Outside query mode the same flag gets "true" or "false". False on a plain flag drops it. 0.1 and 30.0 print in shortest form, and a vector becomes three arguments.